Opponent matches seed their randomness through the process-wide runtime (platform::Randomize), while the game's own random source now belongs to the playing field's match. The match therefore does not replay the same way for a given seed. The seed should go straight into the match being played, so a seeded game stays reproducible. The includes also need to follow the screens that moved to screens/.

OpponentMatch::play sets up the drivers, seeds the computer players through input::seedComputers, and then calls platform::Randomize(unsigned(seed)) before it clicks the mode's picture. The other test harnesses and the network session now work through Forms::pingBopple().match(). They seed match().random, read timers through match().timer(...), and drop the direct Module1 calls. So a global Randomize probably no longer reaches the generator the game draws from, and the seed would not make the match repeatable. I'll seed Forms::pingBopple().match().random with the seed directly. That keeps the seeding in the same place, right before the round starts, and matches how the other harnesses already do it.

Forms, PingBopple and WinForm now live under screens/, so the includes move there. I keep game/Module1.h for now, and whether it is still needed deserves a look. For a test: two plays with the same mode, sides and seed should give the same score, and different seeds should usually give different scores.